The bounded file reader has two problems. A regular file that reports a size of 0, such as those under /proc, is read in chunks into a string that grows by doubling, so near the end it briefly holds the old copy and a new one twice its size. A file that reports its true size costs an extra read that only confirms the end. The read should reserve room once and stop as soon as input ends, while still detecting input longer than the bound. Separately, overlong lines in this source should be wrapped to the project's narrower width.

Today, ReadFileUpTo first rejects anything that is neither a regular file nor a pipe. It returns false at once for a regular file whose stat size already exceeds mostBytes. It then reads in a loop. For a regular file with a non-zero size, each step asks for the remaining st_size + 1 bytes, capped at mostBytes + 1. For everything else, each step asks for a 64 KiB chunk under the same cap. The loop stops when a read returns 0 or when the cap of mostBytes + 1 is reached. Space is reserved up front only when the input is not a regular file. A regular file of size 0 therefore gets no reservation, and the repeated resizes grow the string by doubling. That causes the peak the comment warns about, holding the old copy and a new one twice its size, and it happens for exactly the /proc-style files the chunked path exists for.

The same loop also costs a wasted read on sized files. The first request of st_size + 1 returns st_size. Since that is non-zero, the loop goes round again, asks for one more byte, and only stops on the 0. The condition mixes two policies into one expression, which makes it hard to check.

I want one policy. I reserve once: st_size + 1 when the file is regular and reports a size, otherwise mostBytes + 1. The extra byte is what shows that an input went past the bound. The loop then always asks for the smaller of a 64 KiB chunk and what is left up to mostBytes + 1. It stops when a read returns fewer bytes than asked. That relies on file.Read returning a short count only at the end of input, not on a short pipe read. I still need to look at the stream's Read to confirm it keeps reading until the count is filled or input ends. If it does not, stopping on a short read would cut a pipe off early. I am not adding an "n == 0" stop alongside it; n < want already covers n == 0. I considered keeping the per-kind request sizes and only adding the reserve for size-0 files. Uniform chunks are simpler, though, and with the reservation in place they cost nothing in reallocation.

Edge cases. If a file's size is an exact multiple of the chunk, the final request comes back with 0, which is less than want, so the loop ends. A file that grows after stat is still read up to mostBytes + 1. It is then rejected by the existing size check, which clears the text. Growth past st_size + 1 may reallocate once, which is acceptable for a rare case. For an empty regular file, sized is false, so it reserves up to the bound just as a pipe does. An input exactly mostBytes long stops because a read returns fewer bytes than want, since the requests reach mostBytes + 1 and one byte fewer arrives.

The rest of this file's edits are layout only. Long signatures, a nested conditional in SeekInBytes, the one-line Seek bodies of TMemoryStream and TBytesStream, and the CannotOpen message choice get wrapped to the narrower column the other files are also being brought to. None of them change behavior.

Tests should cover these inputs:
- a regular file smaller than, equal to, and one byte over mostBytes;
- a file whose size is an exact multiple of 64 KiB;
- a zero-size /proc-style file;
- a pipe that stays within the bound;
- a pipe one byte over the bound, which must come back cleared.

Each should produce the same content and result as before.